Scripts often read a drawing's bounds (_width, getBounds) many times between edits, and every read walks all of its paths again. Bounds should be computed once and reused until the drawing changes. Any edit must still show up in the next read, including closing a figure.

Today Drawing::Bounds() builds a fresh render::Rect on each call. It walks every path's edges and control points and grows the box by half the stroke width. Nothing is kept between calls. The class already tracks edits through Changed(), which sets dirty_ so the cached render::Shape is rebuilt. I can hang a bounds cache on the same hook: a mutable std::optional<render::Rect> bounds_ that Changed() resets. Bounds() then returns *bounds_ when it is set. Otherwise it builds the result in place with emplace() and fills that reference, so the existing accumulation code barely changes.

The risk is any mutation that skips Changed(). CloseFigure moves the pen back to figureX_/figureY_ and may append a closing segment to line_. It doesn't call Changed() now, so I add that call. The other mutators probably need a check too. A test should read the bounds, then close a figure with a stroke, then read again and see the grown rect. It should also check that clearing a drawing resets the bounds.